In the photo editor, using the text tool and then cancelling it still marks the photo as edited, so a working copy is saved even though the photo never changed. Text left showing over the photo when the customer moves to another photo or presses OK is also lost. What the customer sees should be exactly what is saved, and a cancelled text should leave the original file, EXIF data included, untouched.

Right now frmFotka::TextCommand sets Modified_ to true after RunTextDialog returns, whether or not any text was handed over. A cancelled dialog therefore counts as an edit. TextOverlay::Commit draws the text into the view but never marks the photo changed. The flag belongs where the picture really changes, so I drop it from TextCommand and have Commit call editor_.setModified(true) after it draws. Commit also has to return early when the view's image is null, so that no empty image is marked as edited.

An overlay that is still showing belongs to the photo it was made for. I add EndTextOverlay(editor, commit), which finds the "xprsText" child of imgXDest and, only when it is not hidden, either commits or discards it. The back, forward and Vredu commands call it with commit=true before ApplyChanges. Zapri, Preklici and ShowImage call it with commit=false. Tests should check three things. After a cancelled text the editor is not Modified and no working copy appears. Overlay keys set Modified exactly when something is drawn. Leaving a photo by forward or OK writes the text into that photo's copy.